The drying model gives no sign when its own numbers can't be trusted. If the entrance or zone temperature pushes a solvent's vapour pressure past the atmosphere, the run produces no message, although the model does not hold for a boiling coating. Users also can't tell whether the Increment of z is fine enough for an accurate web temperature. A run should stop with a clear message when the coating boils while it still dries. It should finish with a warning when the pressure is exceeded only after drying. It should also report a step check that suggests a smaller increment when the profile is coarse.

The test file currently covers the stability guard, where the reported slow line stops the run. It has nothing on boiling and nothing on step-size accuracy. I am adding those checks to the simulation and reporting the results through the run outcome. The profile page shows the outcome's warnings and a step-check line, and both need tests here at the core level.

Boiling is not one case, so I do not treat every overshoot of the atmosphere the same way. While solvent is still drying, a vapour pressure above the atmosphere breaks the model's assumptions, and any profile after that point is fiction. The run must stop with a Boiling status and a message naming the zone, step, solvent, pressure and temperature. Once the coating no longer dries, the same overshoot only means blisters are likely. Stopping there would throw away a valid profile, so the run completes with a warning instead. The two test cases pin both outcomes. One sets a hot entrance, Edit7 at 100, and expects the stop at zone 1, step 1 for solvent-1 at 804 mmHg. The other sets Edit8 and Edit21 to 200 and expects completion with a single warning from step 68 for solvent-2. Checking the full message text keeps the wording and the rounding fixed.

For the step check I compare the run against a march at half the Increment of z and report the largest changes in web temperature and residual. The halved march can run beside the main run or after it. I want both paths to give the same numbers, so the test compares them with EXPECT_EQ rather than a tolerance. Any drift between the two paths would mean they do not march the same model.

The test also pins the default run's check values within small tolerances and confirms they raise no warning. Given a change of 0.6 K and a step of 0.1, it fixes the warning text that suggests 0.05 m. The page then lists that warning next to the others.